Our naming is a mix of American and British spelling, and some names are misspelt outright. Surface has setBackColor and backColor, while everything around them already says "colour" (Colour, backColour, countColour, rgbColour). Other names have the same trouble: frmmain, ColorPallete, color1 and color2. Anyone reading or writing against these classes has to remember which spelling each name uses. I want one British spelling used throughout, with the test suites updated so they keep building and keep checking the same behaviour.

Surface currently exposes backColor() and setBackColor(), and keeps the value in m_backColor. Yet setBackColor's own comment talks about clearing "to the colour", the type is Colour, and the test helpers are countColour and rgbColour. This test file carries the inconsistency in two places: it calls setBackColor several times, and one test slot is named backColorKeepsThePictureOnTop. Nothing is broken in behaviour. The only cost is the mixed spelling, which makes names hard to guess.

The choice is between a straight rename and keeping the old name as a deprecated alias. I'd rather do the straight rename. Surface is internal, so all callers get rebuilt together, and an alias would keep both spellings alive, which is exactly what I'm trying to get rid of. That means renaming in the header too: backColour(), setBackColour(), m_backColour, and the constructor parameter. Then every caller changes with it: the recovery tests, the undo store and undo command tests, and the recovery offer test. The same pass covers FlatButton's setForeColor and setBackColor, which ToolPalette uses, and its Click signal, which becomes clicked. It also covers the window class frmmain, which becomes MainWindow in main_window.h, and ColorPallete, which becomes ColourPalette with colour1 and colour2. I should still grep for any leftover "Color" spellings outside tests, such as signal connections or string-based lookups, because those would fail at runtime and not at compile time.

In this test file the assertions stay identical. I only rename the calls and the private slot, updating both the declaration and the definition so the test runner still finds it. The slot name appears in test output, so renaming it is part of making the spelling consistent. If the suite compiles and passes unchanged, the rename is purely mechanical.